Running gimnasio with --version or --help starts the whole GUI instead of printing an answer and exiting. Packagers and users expect those two options to work as they do for other desktop programs, even when Qt arguments like -platform come first. Nothing else on the command line should change.

Today the program goes straight to building a QApplication, so there is nothing that recognises --version or --help. I want one small function that takes the argument list and returns the text to print, or nothing, so main can write it out and exit before any window appears. Keeping the decision in a pure function lets the test suite check it without starting a GUI. It has to look past Qt's own options: "-platform offscreen --help" must still give the help. Only the exact long forms count, so a bare "-v" or no arguments at all should get nothing and the program starts as usual.

The test should pin down all of this. --version gives the version text and --help gives the help text, even when Qt options come first. Neither "gimnasio" alone nor "-v" gets an answer. The help mentions --version, and the version line starts with "gimnasio ". main still needs wiring to call the function and exit early. I will check that afterwards.